Several model readers each carry their own 64-bit overflow checks. Each has its own copy of the 2^63 − 1 limit, its own digit-accumulation loop, its own "a · b fits" test and its own magnitude helper. The exact-number code uses a mix of hand-written division guards and raw compiler overflow builtins. These copies can drift apart, and a reader's range rule then silently differs from the others. I want this code's overflow and range checks to use the project's shared checked-arithmetic helpers. Every number it accepts or refuses should stay exactly as it is today.

Today this code defines its own `kLimit` as INT64_MAX in the anonymous namespace. It checks against that limit in several hand-written ways. `ToUnsigned` accumulates decimal digits and refuses once `value > (kLimit - digit) / 10`. `PowerWithin` refuses when `power > kLimit / base`. The exponent branch of `ParseExactNumber` repeats that pattern for `numerator * power`, and the negative branch does the same for `powerOfTwo * powerOfFive`. `CommonDenominator` and `ScaledInteger` do it again. `ScaledInteger` needs an extra `factor != 0` guard because the divisor can be zero there. `Product` and `Sum` call `__builtin_mul_overflow` and `__builtin_add_overflow` directly. A private `Magnitude` sits in a second anonymous namespace.

The checked-arithmetic header already provides `CheckedMultiply`, `CheckedAdd` and a `Magnitude` with the same definition. I am adding `ProductAtMost` there, which checks whether a product of magnitudes is at most a given limit. The OPB lexer is moving to a shared digit scanner bounded by `kLargestMagnitude`, so this file should use the same pieces. Then "fits in a signed 64-bit magnitude" means the same thing wherever a reader parses or scales a number.

I prefer `ProductAtMost` with an explicit limit over building everything on `CheckedMultiply`. These values are unsigned magnitudes, and a signed multiply would need casts and would treat 2^63 differently. The helper tests `b != 0` itself, so the special case in `ScaledInteger` moves into it rather than being lost. In the other call sites the divisor is never zero: the base is 10, 2 or 5, `powerOfFive` is at least 1, and `ub / Gcd` is at least 1 for positive denominators. So the added guard changes nothing there. The helper takes `a` by value and writes `product` only on success. That lets the numerator be scaled in place, and the separate multiplications after each check go away.

For `ToUnsigned`, the digit scanner's overflow test has to match the old one exactly. With the bound set to `kLargestMagnitude`, 9223372036854775807 must still be accepted and 9223372036854775808 refused. I should check that the scanner runs over the whole mantissa when every character is a digit. On overflow the old loop returned early with a partial value. The new `value` is whatever the scanner reports, but every caller returns `OutOfRange` in that case, so it is never read.

The local `Magnitude` must go. Otherwise an unqualified call inside the namespace would find both `zoint::Magnitude` and the anonymous one, and the call would be ambiguous. `kLimit` goes too, replaced by the shared constant. `Product` and `Sum` only swap the builtins for `CheckedMultiply` and `CheckedAdd` with the sense inverted. The `!` on each call has to be right, or every sum will fail. `ScaledInteger` keeps its sign handling but now takes its magnitude from the shared helper.

Tests should hold the boundaries fixed. A mantissa at exactly 2^63 − 1 must parse, and one past it must be out of range. A mantissa scaled by a positive exponent must succeed just at the limit and fail just past it. The same goes for a denominator built from powers of 2 and 5. Sums and products whose intermediate cross-multiplication overflows must still report failure. `ScaledInteger` with a zero factor must still return zero rather than fail. Existing exact-number tests should pass unchanged.